Two test files each keep their own identical copy of the PNG helpers `gradientPng` and `pngDeclaring`. One is a conversion-failure test, the other a UI-level test. Each copy also pulls in zlib just to fix the CRC. If the helpers drift apart, or one is fixed and the other is not, the size-limit tests will quietly test different inputs. I want a single shared definition that both test files use, with the same behaviour as today.

Right now the conversion-failure test file defines `gradientPng`, which fills an `img::Image` with red = x, green = y, blue = x + y and encodes it with `img::encodePng`. It also defines `pngDeclaring`, which takes an 8×8 gradient PNG and writes the requested width and height big-endian at offsets 16 and 20. It then recomputes the CRC with zlib's `crc32` over 17 bytes starting at offset 12 and stores it at offset 29. The UI-level test file carries the same two functions word for word, and both files include `<zlib.h>` only for that. A later file could easily copy them a third time.

The test support library already has a `png_test` namespace with PNG helpers such as `rgba16`, so I'm moving both functions there rather than adding a new header. I'm declaring them in its header with comments. One comment records the gradient's channel rule. The other says `pngDeclaring` exists for size limits that are checked before any pixel is decoded. The support source now needs `image/formats/formats.h` for `encodePng`. It also needs zlib for `crc32`, and I still have to check that the support target includes and links it. In both test files I'm replacing the local definitions with `using png_test::gradientPng` and `using png_test::pngDeclaring` and dropping `<zlib.h>`, so the call sites stay untouched. The function bodies move unchanged, so the existing tests should pass exactly as before. I'm not adding a new test, since no behaviour changes and the existing size-limit tests already exercise `pngDeclaring`.